Comparing the drive with a project file throws away whatever is in program memory without asking, even when the user has unsaved edits. It should ask first, but only for a file that could actually replace memory. The listener told about the loaded file should also receive the file's information text.

A failed read still just says "FILE ERROR!". It should name the file and give the reason.

A drive backup renames a path the caller passes in, which should be used exactly as given. Callers also cannot tell whether the drive was read, or why the file was not written.

Today `CompareWithFileCommand` reads the lines and warns a bare "FILE ERROR!" on failure. It then reads the header, saves memory and takes over the file's drive. Program memory is replaced without the user ever being asked. `FileCommands` is gaining a shared `loadProjectLines` that words the warning with the native path and a cause: missing, not a regular file, too large, the open error, or a read error. I'll call that instead of repeating the check here.

For the question, I add an optional `mayReplaceMemory` hook and consult it after the header is read. I could ask before reading anything, but a file for an unknown flash or drive type is refused later without touching memory, and asking about it would be misleading. So I only ask when `firmwareList.positionOfFlash(header.FlashNumber)` and `driveModels.indexOfCode(header.DriveTypeCode)` are both non-negative. If the hook is unset, behaviour stays as before. If it declines, I call `refresh()` and return false before `saveMemory`, so nothing changes. The `fileLoaded` hook also gains `header.Information`, so its signature and every subscriber need updating. That probably includes the window code that sets the caption or shows the information.

`BackupDrive` applied `backupFileName` to every path. A path passed in, for example from the command line, ended up with a different name than the caller asked for. Now only a name picked in the save dialog is adjusted, and a given path is written as named. To let callers report outcomes, I reset an `m_backup` report at entry. I mark `read` once `ReadAll` has succeeded and staging is committed. I put the reason into `writeError` when the user keeps an existing file, and let `FileCommands::saveProjectFile` fill in the system cause when the write fails. Routing through `saveProjectFile` also means the backup goes through the same safe write as normal saves. A file that cannot be created is reported before any list-value warning. The header needs the report type and an accessor for it.

Tests should cover several cases. Declining the hook leaves memory and caption untouched and returns false. A file for an unknown drive never triggers the question. A missing file's warning contains the path and "No such file or directory". `fileLoaded` receives the information text. A backup to an explicit path without the project extension is written at exactly that path. Declining the overwrite leaves `read` true and sets `writeError`. A failed scan or read leaves the report empty.